On Linux, a launcher command line that names a file whose path has a blank in it breaks apart: the shell takes the path as several arguments. Windows gets away with this because it hands launchers short path forms without blanks. Such paths should be quoted on Linux wherever the line does not quote them already.

CommandLine::Render joins the pieces as they are. The only change it makes is lowering a piece when that piece is no path, or when the rules say paths ignore case. Many launcher lines leave paths unquoted. On Windows that works because short forms carry no blank. With kPosixPathRules, "/home/Me/My Games/A B.D64" goes out bare and falls apart into several arguments. I am adding short_paths to ShellPathRules: true for Windows, false for POSIX. When it is false, Render quotes any path piece that holds a space or a tab. I quote only when the line so far is not already inside quotation marks. I track that by toggling a flag on each '"' in the text already emitted. Without this, a template that wraps the path in its own quotes would end up with doubled quotes.

A path that ends in a backslash would escape the closing quote, so I double that trailing backslash first. Doing this in Render, rather than in each launcher, covers every launcher at once. The header comment needs to explain the new switch. Tests should pin down two cases: Comeback64's "/l" prefix glued directly to the quoted path, and VICENoSettings with "-autostart" before it. Paths without blanks must stay unquoted.